Two places in the test and benchmark code walk /proc by hand to find a process's children, and they disagree. The benchmark's copy counts zombies and ignores the command name; the host-session test's copy matches the name anywhere in the stat line and never checks that the parent ID was parsed. I want one shared testing helper that lists a process's live children, optionally filtered by command name, in a stable order.

Today `childrenOf` in the benchmark reads each /proc/PID/stat, parses the state and parent ID after the last ')', and keeps every child, zombies included. `insertChildren` in the host-session test does almost the same. It skips zombies, but it finds the name by searching the whole line for "(plugin-host-ins" and does not check what `sscanf` returns. The benchmark's copy returns `readdir` order, which is arbitrary. I will put one implementation in the testing process utilities next to `runCommand` and have both callers use it. `insertChildren` converts the result into its set. The benchmark gets zombie filtering, which only makes its "expected one insert child" check stricter in the right direction.

The parsing has to allow for a command name that contains spaces or parentheses. So I take the first '(' as the start of the name and the last ')' as its end. The requested name must match as a prefix right after the '(', and an empty name matches every child. Command names are cut to 15 characters, and "plugin-host-ins" is exactly that length, so the header comment should say so. A process that exits between `readdir` and the open leaves an empty line, and the missing parentheses make the scan skip it. I also require both fields to parse before comparing the parent ID, and I sort the result. After the move, the `dirent`/`fstream` includes in the test file can go; the benchmark's includes still need a look. A test should spawn named children and check that zombies are excluded, the prefix filter works, an empty name lists all children, and the output is sorted.